When the connection to the MySQL server fails, the level-0 report still offers Continue and Abort, although nothing has started yet and there is nothing to go on with or to stop. The report should show its message with a single OK button, and the program should still end with 255 without running checks or opening sheets.

Today the test for a failed connection loops over both answers to dlg_115, Continue and Abort, and only checks that the dialog appeared, that the exit code is 255 and that there are no checks or sheets. That loop treats both buttons as real choices. When nothing is running, they are not: the dialog with nothing to stop should carry one OK button. The test helper that answers the wizard now records the button labels after the text as " [Continue|Abort]". When ctl_2 is absent it clicks ctl_1, so Continue can no longer be assumed.

So I drop the loop and run once. The test should pin down that exactly one dialog is seen. It should start with "dlg_115: " and contain "Cannot connect to the MySQL server.". Its button list should be exactly " [OK]". Checks and sheets stay at 0 and the exit code stays 255. The error-handler test checks the same single OK from its own side, so the two tests agree.